The game is gaining an English mode, and this file still shows Japanese in two places. The computer opponent's name always stays Japanese. The indent that puts the player markers over and under their squares on the board is hard-wired to full-width spaces of two bytes, so the markers can drift in another language. Both should follow the run's language, and translators need to know how the board line and its markers have to line up.

Today sayIndent builds one static string of full-width spaces, boardIndent(GOAL_POSITION) cells long. It writes a prefix of that string that is 2 × boardIndent(position) bytes long, because a full-width space is two bytes in code page 932. setupComputer copies toCp932(opponent.name) straight into computer.name. Neither goes through localized, so in another language the name stays Japanese. The indent also assumes a cell that may not match the width of a square in the translated board line.

I'll make the indent cell itself a translatable string, localized("　"), so a translator can set it to whatever is as wide as one square. I'll build the widest indent lazily, once per language, and store it in an array indexed by g_language. Next to it I'll keep the byte size of the cell, so the substring length is cellBytes × boardIndent(position) and no longer a fixed 2. I could rebuild the string on every call, but the lookup would run each time the board is shown. One entry per language also holds up if the language changes during a run, which is how the prepared formats now get forgotten. An empty entry means "not built yet", which is fine because boardIndent(GOAL_POSITION) is presumably above zero. The opponent name just goes through localized before toCp932.

The board line needs a translator comment. It should say " [START]" spans four indent cells, each bar and square is one, and a marker sits in the first cell of its square. A test should check that an English run puts the markers at the same columns as the squares for both the start and goal positions, and that the opponent's name comes out translated.